When the camera helper hangs in an uninterruptible driver call, ending it can block the whole app. The old code sends SIGKILL after the grace period and then waits on the child. The app should never wait on a stuck helper. The helper should be killed and then reaped whenever it finally exits, while the app keeps running.

Today ChildProcess::end sends SIGTERM and starts a Reaper task on the TimeSource. Once the grace period is over, that task calls killAndReap, and killAndReap does a blocking waitpid after the SIGKILL. A helper stuck in a driver call cannot die until the call returns, so the event loop freezes inside that waitpid. My plan is to drop the blocking wait. The reaper sends SIGKILL once, marks a killed flag, and keeps polling hasEnded until the child is gone. Only then does it cancel the task and let go of itself. The ChildProcess destructor path, kill(), probably has the same blocking wait and needs a look. Routing it through the same background reaper means ChildProcess has to keep the TimeSource. So start() takes it, the move operations copy it, and end() no longer needs it passed in.

After this change the child is no longer reaped at the moment the error is reported, so the tests must stop expecting that. In the helper-process test I wait up to a second for isGone(pid). The channel test runs its event loop for another 500 ms before it checks for ESRCH, because the reaper's polling happens on that loop.